The socket and TLS wrappers work out what a native failure means by comparing its text. They check for "Invalid socket handle" or "Blocking" and map it to a connect error, a blocked-I/O error or end of stream. This ties behaviour to the wording of messages, so rewording a message in the native layer would quietly break it. The TLS layer also depends on the high-level lumo::io::Bytes type. Callers should classify these failures by kind rather than by text, and the native layer should take plain byte buffers.

In this TLS socket file, Socket::connect catches a runtime::ThrownMessage and compares e.message() to "Invalid socket handle" so it can rethrow a "Failed to connect on host:port" message. Socket::handshake compares e.toString() to "Blocking" to raise lumo::io::Error::Blocked. The native side throws plain ThrownMessage strings: "Invalid socket handle" from checked(), "Blocking"/"EOF" from socket_throw_failure, and "Blocking"/"ssl network error" from failTransport. The message text is the only thing that carries meaning across that boundary. I am making the native layer throw a Failure that carries a FailureKind (InvalidHandle, Blocking, EndOfStream, Other) while keeping the old texts, and having the callers use native::failureKind(e).

I could keep the string comparisons and just centralise the literals as constants. That still leaves the meaning in text that anyone might edit, and every catch site would need the same helper anyway. A typed kind is harder to break. Because the texts stay the same, anything that still reads the message, such as throwStreamError or code that surfaces e.toString() to users, behaves as before. I still need to check that throwStreamError is updated to classify by kind as well. The plain socket file's writeBytes duplicated that string mapping inline and now defers to throwStreamError(e, true), so I need to confirm what that second argument means.

At the same time, tls_write_all, tls_send and tls_recv lose their lumo::io::Bytes parameters in favour of a pointer and size. I pass data.b()/data.length() and buf.b()/buf.length(), and the range check moves to an isRange(size, pos, len) helper. Tests should cover three cases. A null socket on connect should still produce "Failed to connect on …". A would-block handshake should raise Blocked. Out-of-range pos/len should still throw "ssl_send"/"ssl_recv".